The tables that noskrun's analyses (KK, Z-HIT, DRT) write give no sign of which data they came from. A viewer can therefore show a stale table next to a different fit. Each table should begin by naming its source file. When the input is a job file, it should also carry that job's data checksum, so the viewer can check it against its own data.

Today runAnalysisCommand loads the spectrum, prints any import note, and hands the caller's settings straight to analysis.run. The runners write their tables with nothing identifying the input. The settings struct is the one thing that already reaches every runner. So I plan to give it a stamp field and let each runner turn that into a head line through stampLine, which goes before the table. That is simpler than adding a file argument to every Analysis callback.

In this file I copy the settings and fill in the stamp. The source is the basename, meaning the part after the last '/'. A path with no slash gives npos+1, which wraps to 0, so the whole name is kept. Backslash paths are not handled. The checksum defaults to kNoJobChecksum. Only for files that isJobFile accepts do I load a FitJob and compute dataChecksum. That load can throw, and the existing catch reports the error. Tests should pin down the stamp line for a plain data file and for a job file, and check that the job file's checksum matches the one the viewer computes for INFL.